The module-level GUI tests (the device selector test and the status explorer test, and probably others) each hand-roll the same boilerplate. They load the plugin library with QLibrary, resolve getGuiInstance and destroyGuiInstance by name, cast them to function pointers, and scan QApplication::topLevelWidgets for a dialog by object name. This copying is noisy, easy to get subtly wrong, and hides what each test is actually checking. The wanted outcome is that these tests load a module, get and destroy its instance, and find a top-level dialog through one shared test helper. Their assertions and behaviour should stay as they are.

Today GuiManModuleRows.OneSelectorAndOneLoggerAtATime builds a QLibrary from GUIMANAGER_MODULE and asserts that load() succeeds. It resolves the two exported entry points into TuvoGetGuiInstanceFn and TuvoDestroyGuiInstanceFn, asserts both are non-null, and calls them directly. To find the selector it walks QApplication::topLevelWidgets() looking for objectName "CTuvoDeviceSelectorDialog", keeping the last match. StatExModule.OneWindowOfEachKind repeats the same load, resolve, cast and scan sequence for STATEX_MODULE and "CTuvoStatExTreeAllDialog". The need is to factor out duplication, not to fix a bug.

I want a small RAII wrapper, gui_test::GuiModule, constructed from the module path. It exposes ok(), errorString(), instance() and destroyInstance(). I also want a free function, gui_test::topLevelWidget(name). That lets each test keep its single ASSERT_TRUE with the error message streamed out, and the explicit destroy call stays in the same place so the post-destroy checks on "widgetDestroyed" and outsideRefs still run after teardown. A gtest fixture base class is the obvious alternative, but the module tests are plain TEST cases next to TEST_F fixtures with other purposes. A helper object fits without restructuring them. ok() has to cover both the load and resolving both symbols, or the new assertion is weaker than the old one. errorString() should say something useful when a symbol is missing, not only when the load fails. topLevelWidget should keep returning nullptr when nothing matches, so ASSERT_NE still fires. I need to decide whether it keeps the last match as before, and a look at whether any test relies on that is still needed. If the wrapper destroys the instance on scope exit, an explicit destroyInstance() followed by destruction must not double-destroy.

The helper header has to be included where QApplication and QLibrary used to be, and it has to be built into both test targets. The tests themselves are the check. They should pass unchanged, including the failure message when the module path is wrong.